LabelIndex's constructor and its private `file` helper take a `Rect` by value, so each call copies the whole rectangle. Their signatures should take the rectangle by const reference instead, to match how other shapes are passed and to satisfy the pass-by-value checks. Behaviour must stay exactly the same.

Today `LabelIndex(Rect inner, double clearance)` and `file(Kind, const std::array<Pos, 4>& shape, Rect bounds)` copy a `Rect` that they only read. The constructor stores it into `inner_`. `file` hands it to `tree_box(bounds)` for the tree insert. Passing by value like this is what the pass-by-value lint flags, and it doesn't fit with `shape`, which already comes in as a const reference. The cheapest fix is to change both parameters to `const Rect&`, in the header and in the definitions. I could have taken the constructor argument by value and moved it, but a plain aggregate of doubles gains nothing from a move. A const reference keeps both signatures consistent.

Nothing aliases badly here. `inner_` is copied from the reference during member initialisation, and `bounds` is only read before the call returns. Callers such as `box_of`-based code pass temporaries or locals, and those bind to a const reference without any change. Behaviour stays the same, so the existing layout tests should cover it. While I'm here, I'm tightening one test assertion to `ASSERT_EQ(layout.missing, std::vector<std::string>{})`. The old `ASSERT_TRUE(...) << layout.missing[0]` form builds the message from `missing[0]`, which isn't needed, and the new form prints the whole vector when the check fails.